The editor has nowhere to show which program and version is running. The application also reports a fixed "1.0" as its version. Users need to be able to see the build version, for example to quote it in bug reports. Add an About box, reachable from the keyboard status display, that gives the program's name and its real version.

At the moment the MainComponent constructor sets the size and adds itself as a mouse listener, and that is all. No About box exists, and the application's getApplicationVersion returns a literal "1.0". The status display in the keyboard picture handles every click the same way, as a request for a new search. I'll give the LinkStatusDisplay a pop-up menu with an onAbout callback. MainComponent sets that callback so it opens an async info AlertWindow. The text comes from a static aboutText() built from QUILLET_VERSION, the same macro that getApplicationVersion will now return, so the two cannot drift apart. Putting the wording in a static function also lets a test check it without any UI.

One edge case: a right-click ends with a mouseUp. mouseUp has to ignore popup-menu clicks so that a right-click does not also start a search. The menu should also appear only when onAbout is set. A test should check that aboutText contains QUILLET_VERSION and the program name, and that makeMenu is empty when no callback is set.